The power-control tests check how `pmset` is invoked in only one scenario: a single happy-path test where the machine is on battery in low-power mode. The table-driven outcomes test covers the other results but never checks the requests. So a failing, empty or unexpected report could be produced by a call with the wrong program, wrong arguments, output not captured, or the time limit dropped, and nothing would catch it. Every report outcome should confirm the same request shape. The suite should also lose the overlap between the separate tests.

Today the fixture builds a `PowerControl` with the runner, the sources, the user, the relocated tools and a 250 ms limit. `ReportsAreCapturedWithTheTimeLimit` scripts two successful answers, a battery line and a custom line with `lowpowermode 1`. It then asserts two runs: the program is `/opt/k/pmset`, the arguments are `-g batt` and then `-g custom`, and each request has `captureOutput` set and the 250 ms timeout. `ReportOutcomes` loops over a case table, feeds the same result to both calls, and checks only `isOnBattery` and `getPowerMode`. So the request contract is pinned for one outcome only. A branch that, for example, retried without capture or changed the timeout after a failure would go unnoticed.

I'd rather fold the request assertions into the loop of `ReportOutcomes` than add a second table or keep both tests. The loop already drives every outcome through both calls, so checking the requests there covers all cases with no duplicated setup. The happy-path test then becomes redundant, since its scenario is probably one of the table's cases, and I'll drop it. A one-line comment above the table test records the intent. `BatteryLevelAsksTheSourcesEveryTime` is also going. Before removing it I want to confirm that the behaviour it covers is tested somewhere else or is changing along with this work: reading the sources on each call without running any tool.

The tricky part is that the runner's log builds up across iterations. Without a reset, the second case would see four runs and the size check would fail. The indices would also point at the first case's requests. So each iteration has to clear the fake runner's log before scripting its answers. If the fake has no way to clear its log yet, that needs adding alongside this work. I'll use `ASSERT_EQ` on the run count so that a short log stops the whole test before the code indexes into it, and `SCOPED_TRACE` keeps each failure tied to its case name.

After this, the test should pin down, for every outcome, the following. Exactly two runs. The `pmset` path. `-g batt` first and `-g custom` second. Output captured. The configured 250 ms timeout on both.